The static LuaKeys tables that describe each component's Lua fields are declared with parenthesised constructor calls. The formatter then pushes their entries far to the right, lined up under the opening parenthesis, and the indent varies with the length of the class name. Make these declarations read as a flat, evenly indented block that is the same across files, so the key lists are easy to scan and diff. Behaviour must stay unchanged.

Right now declarations like Box2DCollider::s_SizeKeys and SegmentCollider::s_Keys call the LuaKeys constructor with parentheses. The name string, the brace list of LuaKey entries and, for SegmentCollider, the &Collider::s_Keys parent pointer are all passed as arguments. The formatter aligns the inner brace list to the open parenthesis, so each entry's column depends on how long "Box2DCollider::s_SizeKeys" or "SegmentCollider::s_Keys" is. A rename or a new key can then reflow the whole block. Other files have the same habit, such as the UI and renderer components and the damage controller's file-level kKnockbackKeys tables. Some of those even break after "const LuaKeys" to make the line fit.

I'll switch to brace initialisation with a trailing comma after the last argument. That makes the formatter lay the call out one argument per line at a fixed four-space indent: the name, then the key list, then the optional parent. I'm keeping the same constructor and the same argument order. LuaKeys has to stay a type where braces still pick that constructor and not some initializer_list overload; I'll probably check that before applying this everywhere. The key names, member pointers and comments, including the note about negative sizes, stay exactly as they are. Nothing observable should change, so the existing Lua loading tests passing is the check. There is no new test to write.